The shared helper file for problem windows mixes two jobs: laying out the problem grid and asking for a title on one side, and the problem-file chores on the other (showing the title and file in the main window's status panels, asking whether an unsaved problem may be dropped, choosing a problem file to open). The differential-equation and optimization windows both depend on it for file handling. I want the file chores to live in their own place so the window helper only covers window matters. Users should see no change: the same prompts, dialogs and status text as today.

Right now the helper file holds `show_problem_in_status_panels`, `may_drop_problem` and `problem_file_to_open` next to `ask_problem_title` and `lay_out_problem_grid`. A private `set_main_panel` and `shown_title` back both sides. That is why the file pulls in the message-box header, and probably also the numerics hooks header, for the guide title used in the save prompt. frmDEQ and frmOPT call these helpers from their status-panel update, their unsaved-problem check and their open path.

I plan to move the file chores into a separate problem-files unit. The callers in frmDEQ and frmOPT then include that unit and call its versions. What stays here is `ask_problem_title` and the grid layout. Once the two private helpers are gone, `ask_problem_title` does its own work. It shows the "No Title " fallback when there is no main window and the title is empty. It sets panel 2 only when a main window exists, which is what `set_main_panel` checked before. Both includes can then go. I could keep thin forwarding wrappers here, but that would leave the file coupled to file handling, which is the thing I want to remove.

The open path needs care. `problem_file_to_open` returned an empty string on cancel and the caller quit on empty. With the picker returning a result object, frmOPT's `opt_open` should quit when the result is cancelled or its path is empty, and use the given path untouched when `use_given_name` is set. frmOPT's save-as currently shares the problem filter. That filter probably also lists an older layout this window cannot write, so save-as should get its own filter, and the save-failure message can go through a shared helper. Tests should check three things. The status panels show "No Title " and "No File  " for an untitled, unsaved problem. Cancel in the drop prompt aborts, while No goes ahead without saving. Cancelling the open dialog leaves the problem, path and saved state as they were.